Several test files each make their own scratch folder the same way: they build a "XXXXXX" pattern under the temp directory, call mkdtemp, keep the path, and remember to remove_all it at the end. The key tests point XDG_DATA_HOME at a folder made like this. This copy-paste is easy to get wrong and tedious to keep consistent. I want every test in the project to get a self-cleaning temporary folder from one shared testing helper, with no local mkdtemp and no manual cleanup.

In this file, TemporaryDataHome is a gtest Environment registered through AddGlobalTestEnvironment. Its constructor fills a "tessaly-keys.XXXXXX" pattern, passes it to ::mkdtemp, stores the result in a fs::path member `root`, and exports it as XDG_DATA_HOME. Its destructor calls fs::remove_all on `root`. The key store helpers have their own ScratchFolder class built on the same pattern. Other suites repeat the idea with different prefixes. I want all of them to use one shared TemporaryDirectory from tessaly/testing/files.h that owns the folder for its lifetime.

Here, `root` becomes that object, and the explicit destructor goes away because the member's destructor does the removal. The order still works. Members are constructed before the constructor body runs, so root.path() already names a real folder when setenv exports it. The one test that checks for the "tessaly" / "enclave-keys" directory now reaches the folder through dataHome->root.path(). I keep the object as a plain member rather than a pointer, because nothing here needs to create or drop it later, unlike the browser test fixture.

The TPM, D-Bus and DISPLAY settings stay as they are. The test target probably has to link whatever library provides tessaly/testing/files.h, and that still needs a look in the build files. For verification, the existing test is enough: creating a permanent key must produce the enclave-keys directory under the exported data home, and the item functions must still find and delete the key.